Every repaint sends the whole display picture to the window, even when only the kaleidoscope disc turned or nothing moved at all. Backends that keep the last frame (such as an X shared image) waste work converting and sending unchanged pixels. The window should be told what actually changed, so it can send only that.

Right now RunFrame calls RunKaleidoscopeFrame and then Repaint, whose IndexedImage carries only the pixels and palette. The window has to assume that every pixel is new. The platform side is getting ImageChange, changed_rows and changed_box, so the display form has to fill them in. I'll track two optional angles in the form. m_drawn_angle is the angle the display square was last drawn at, set only when RunKaleidoscopeFrame reports that it drew. m_shown_angle is the angle last sent, and both stay empty before the first frame. A new DescribeChange copies the drawn angle into the shown one, keeping the old shown angle to compare. It reports All when display_renewed is set (clearing it as it goes) or when the image size no longer equals ViewSize. It reports None when the angle is unchanged. Otherwise it reports Rows, using the disc's row spans and box from LayOutDisc, with the box flipped so row 0 is at the top.

Comparing angles is simpler than diffing pixels, and it covers the case of no turn per frame. A test should pin down that the fake window, after rebuilding from only the reported changes, matches the full frame. It should also show that a wrong same_as hint shows up as a stale frame.